The quotation editor form carries too much. It exposes a separate print-only summary of the sheet that duplicates what the quotation document already holds. It also exposes drag-and-drop entry points for the item tree that belong to the tree view and its model, not to the dialog. The form's tests call these members directly. The wanted outcome is that the print data comes from the quotation document the form already provides, and that dragging and dropping entries is exercised the way the tree view actually performs it. Behaviour stays the same: nothing moves on an invalid drop, and a drag with nothing selected carries nothing.

Right now TQuotationForm offers sheet(), which returns a QuotationSheet holding the customer name, total, a discount field that is really the net amount, and print flags. It also offers itemTreeStartDrag() and itemTreeDragDrop(), which the tree view calls back through std::function hooks in a QTreeView subclass defined inside the form's source. That view, its delegate, column widths and drag hooks are moving out into their own view class. The form's itemTree becomes that type, and sheet(), itemModel() and the two drag members go away. The tests in this file still call all three, so they have to follow.

For storeAndLoad, the replacement is checkedDocument(), which already returns std::optional<QuotationDocument>. The old sheet's discount field corresponded to the net amount, so I compare document->netAmount with 500.0 and document->total with 57.5. First I verify that the optional is engaged. The form's own comment says the net amount is only read once checkedDocument runs, so I use checkedDocument() and not document(), or netAmount might not be filled.

For the drag tests, I could expose hooks on the new view class, but that puts test seams back in. What the view really does is ask its model for mimeData of the selected rows, then call dropMimeData with Qt::MoveAction and the target's row and parent. So I write two small helpers in the test, startDrag and dropOnto, that do exactly that through form.itemTree->model() and its selection model. An empty selection gives an empty index list. The tests still expect nullptr from that, so the model's mimeData presumably returns null for no rows, and I should confirm that in ItemTreeModel. An invalid target must refuse the drop before the model is asked, so dropOnto checks target.isValid() first. A null data pointer must also be refused; the model probably rejects it, but that needs a look.

The old form comment said the drop also selects the moved entry, and the dragAndDrop test still checks that the moved entry is selected. Since the helper only goes through the model, that selection has to come from the view or model reacting to the move. I need to check that the new view, or the form's wiring, still does it. Otherwise that assertion will catch the gap. The dragAndDropThroughTheView test keeps sending real enter, move and drop events to the viewport, so it covers the view's own path end to end.